On unprotect, an SRTP receiver keeps taking RTP packets even when the guessed packet index goes past the 48-bit index space. Once a stream's index space is used up, the receiver should refuse its packets with an "exhausted" verdict, as the sender already does on protect.

In UnprotectRtp I guess the packet's index from the replay state and the sequence number. Then I run the replay check and the length check, and after that I go on to authenticate. Nothing compares the guessed index against the 48-bit limit, though the sender already returns kExhausted on protect. So a receiver whose ROC is at its last value still accepts a sequence number that wraps into a cycle needing a 33rd ROC bit. I place the guess.index > kSrtpMaxIndex check after the replay verdict and before the length check. A packet already seen then stays kReplayed, and one past the end reports kExhausted before the length check and authentication.

The kExhausted comment in the enum needs updating, since the verdict now applies on both sides, not only to protect. The test should do several things. It moves both ends to the last cycle near 0xFFF0. It checks that the sender still protects 0xFFF5 but refuses 0x0001. It checks that an old packet is still reported as replayed, and that a wrapped 0x0001 is refused as exhausted. It also checks the SRTCP limit on the send side.